The loans and log benchmarks still time the old approach of loading the whole listing into memory at once. The loan list and the log viewer are moving to lazy, paged reading, so these numbers no longer describe what a user waits for when opening 所有 loans or 所有日志. The benchmarks should measure the real path instead: open the listing, get its count (and, for loans, its totals), then read every row in pages the size the lazy list fetches. That keeps the large-book figures meaningful for the new lists.

Today BM_LoanLoad calls LoanBook::loadLoans on the account database, checks the result, wraps the list in LoanRows::Loans and counts its rows. BM_LogLoadAll calls LogQueries::load and takes the size of the loaded table. Both read the whole listing in one go through the shared Database object. The lists no longer work that way. The loan list goes through LoanListView and the log through LogQueries::LogView. Each opens its own connection from a path, gives a summary or a count first, and then hands out pages from a position on. A benchmark of the old call now times a path the UI does not take.

I'll rewrite both loops to copy what the list does. For loans, the loop opens LoanListView with accountDb.path(), Book and allLoans(), asks for the summary, and keeps the totals alive with DoNotOptimize on lentFen so the aggregate isn't skipped. It then calls rows(first, PageRows) until a page comes back shorter than PageRows. The log loop does the same through LogView::count and rows, using page->table.size(). PageRows is one constant at 1000, the rows the lazy list fetches at a time. I'll check that number against the model's fetch size. I won't call buildPositions. The list probably takes the id snapshot separately, and mixing it in would time a different step. That needs a look at how the list model uses it.

Edge cases. A failure at open, summary, count or any page calls SkipWithError with the error string and returns, the same as before. The error pointer is filled by whichever call failed, and when open fails it returns null, so I chain on the view being non-null. If the total is an exact multiple of PageRows, one extra empty page is fetched before the loop stops. That is what the lazy list would do too, so it's fine. The row count becomes qint64 to match the positions that rows() takes. checkRows gets the value from the last iteration, because rows is reset to 0 at the start of each iteration.

LoanRows.h may no longer be needed by these two benchmarks, but other benchmarks in the file may still use it, so I leave the include. The benchmark is itself the check. checkRows should still confirm that paging reaches the same row count the fixture expects, which pins down that no page is dropped or doubled at the boundaries.